The settings loader and its tests build only on POSIX systems. They use sys/stat.h, mkfifo, /dev/zero and symlinks without any guard, so a Windows build cannot compile them. The settings code should build and be tested on Windows too. There, loading must still turn away anything that is not a regular file, such as a directory or a device name like CON that would wait for the keyboard. A missing file must still come back as "cannot open". The FIFO, device and link checks should keep running wherever those things exist.

The load test file includes sys/stat.h unconditionally. Its single OnlyARegularFileIsRead test mixes portable checks with POSIX-only ones. The portable checks are that a missing path gives CannotOpen with default values and clears g_SettingsLoaded, and that a directory gives NotRegularFile with "<path> is a directory". The POSIX-only ones are a FIFO made with mkfifo, a symlink to /dev/zero, and a symlink to a real file that should load through. On Windows the whole file fails to compile, and so does the loader, whose FileKind and OpenRegular are built on mode_t and S_IS* macros.

In the loader I keep the POSIX path as it is under a guard. For Windows I add an OpenRegular that asks std::filesystem::status first. If the path is not found, or status reports an error, the result is CannotOpen. Anything other than a regular file gives NotRegularFile. The error text is "<path> is a directory" for a directory and "<path> is not a regular file" for anything else. Only a regular file is then opened with fopen "rb". I am not trying to match every POSIX kind name on Windows. Only the directory message needs to match, because that is the one the shared test checks.

In this test file I split the test. The shared test keeps the missing-file and directory cases, and it compares against UiSettings{} directly instead of a local `untouched`. The FIFO, /dev/zero and link cases move into a new test under #ifndef _WIN32, along with its own TempDir. Each use of l becomes a const local, because the shared `l` is no longer in scope. The sys/stat.h include gets the same guard. The FIFO and device checks still require values_read to be 0, so nothing is read before the refusal.

Other code needs matching care. The save test proves that no rewrite happened by comparing st_ino, which means nothing on Windows. I'll switch it to setting last_write_time a year back and checking it stays put. The syncfs call in run_mode needs a __linux__ guard. The save test still includes POSIX headers, so it probably needs a look too.